The enlarged blue chart window is only refreshed when a caller pushes a finished chart into it. When the draw history changes while the window is hidden, that work is either wasted or leaves a stale chart behind. The window should keep itself current from the latest history, recompute only when it is actually visible, and keep the caller's marks setting.

Right now TbigBlueFrm::showChart takes a ready-made EnlargedBlueChart plus a marks flag and writes caption, series and marksVisible into CT_1. The window has no memory of which history the chart came from, so callers have to compute the chart themselves every time, even when the window is not showing. I want the window to hold the newest DrawHistoryData as a shared_ptr and rebuild lazily. If it is visible, a new history rebuilds at once. If it is hidden, showEvent rebuilds it later when the window appears. The rebuild takes the pending history with std::exchange, so each history is consumed only once and a second show does not recompute. It calls RebuildEnlargedBlueChart against m_source, so m_source also has to be a member, probably set elsewhere.

showChart needs to store marks in m_marks so that a lazy rebuild reuses the last marks setting. The header needs the new members and declarations. Edge cases are a null m_source and a null history, where rebuild does nothing. Note that with no m_source the pending history is still dropped. A test should check that a history set while hidden rebuilds on show only once, and that marks carry over.